On Windows, reading a file through a memory mapping crashes the process if the file lives on a network share or a removable disk that disappears mid-read. Touching a page that can no longer be fetched raises an exception in the reading code. An ordinary read would just report an error. Such files should still be readable and fail gracefully. Only local fixed-disk files should be mapped.

Today MapFile takes the OS handle behind the FILE*, rejects only invalid or null handles, and then calls CreateFileMappingW and maps views. It does not care where the file is stored. Returning nullptr is already the way to decline mapping, and the caller probably falls back to ReadFile-style reads, though I should confirm that. So the fix is a refusal before the mapping is made whenever the file is not on a fixed local drive. I will ask GetFinalPathNameByHandleW with VOLUME_NAME_DOS for the path. A local file comes back as \\?\C:\..., a network one as \\?\UNC\.... I take the drive letter at position 4, build a root like "C:\", and accept only DRIVE_FIXED or DRIVE_RAMDISK from GetDriveTypeW. Catching the in-page error around every access would mean structured exception handling wherever mapped memory is read, which is far more invasive.

Edge cases. The path can exceed MAX_PATH, so when the returned length is at least MAX_PATH I resize to that length and call again. Anything that does not fit the pattern is treated as not fixed: a zero return, a length still not below the buffer size, a missing \\?\ prefix, or no colon at index 5. That covers UNC paths and volume GUID paths, and being conservative only costs speed. A test should check that a local temp file still maps and a UNC path returns nullptr. If feasible, it should also check that reading still works through the fallback.